The key-click tests for masked edit fields repeat checks that are already covered elsewhere. The mask characters "9", "A", "?" and "C" each get a keyboard row, and several typed-text rows ("&#", "C##", "CC#####") re-prove mask rules. Every mask character is already covered by test_input_mask. These tests should check only that typed keys reach the character sets, and leave the full per-character rules to that one place. That keeps the suite smaller and keeps the knowledge of each rule in a single test.

The data function with the "mask", "accepted" and "refused" columns currently runs one row per mask character: "#", "9", "A", "a", "?", "&", "C", plus free input. Each row drives real key clicks and checks which characters land and which are refused. Since test_input_mask already pins down every mask character's accepted set, these rows mostly re-test the same rule through a slower path. What the key-click level needs to show is only that clicks actually reach those sets. I keep a sample that covers the distinct behaviours: "#" for digits only, "a" for letters, digits or blank, "&" for printable but not blank, and free input. That still touches digits, letters including an umlaut, signs and the blank. I drop "9", "A", "?" and "C". I also add a comment saying where the full coverage lives, so nobody re-adds them.

In the typed-text data I keep "letter then digits" and "no letter in a digit place". They show that refused characters are skipped while later ones still fill the positions. "code with digit", "sign then digits" and "counter value" only repeat what "&", "C" and "#" accept, so they go. The same trimming happens alongside in the help and explanation tests, each pointing to the test that owns the detail. Before deleting, I should check that test_input_mask really has cases for "9", "A", "?" and "C", including the umlaut and the blank. Otherwise coverage is lost.